When the launcher is installed under a path that contains a '%', the URL handler entry it writes is silently ignored by the desktop, so links for the protocol open nothing. Such installs should still register a working handler. Paths without '%' should keep today's plain entry.

Right now WriteUrlHandler builds the Exec line as the escaped launcher path, the escaped marker and an unquoted %u. ExecArgument escapes a '%' in the path as "%%", which is correct desktop-entry syntax. The problem is on GLib's side: it checks that the Exec program exists before it turns "%%" back into "%". So it looks for a file whose name still has "%%" in it, finds none, and drops the handler without any message. I can't fix this by escaping differently, because "%%" is the only legal spelling of '%'.

My plan is to run such paths through /bin/sh. The shell always exists, and by the time it runs, the path has been expanded. The script is fixed text, exec "$0" "$@", and the launcher path, the marker and the link are passed as arguments, never as shell text. Paths without '%' keep the direct form. I'll move the Exec building into a separate HandlerExec so a test can pin the exact strings for both cases, including the nested escaping of the quotes and "$" inside the -c argument.